The zip reader opens archives whose end record does not describe the central directory. With an entry count of 0 and records present, it opens the archive as empty. When the count is off by some records, or a record is damaged part way through, it opens only part of the archive. The help window then shows a project with no pages, or with some pages missing, and gives no sign that anything is wrong. Such archives should be refused as damaged. For each entry that cannot be read, the reader should also give a reason the help window can show the user.

Today the reader treats the end record's entry count as the last word on the directory. In the test data, a count of 0 with a whole record behind it opens with result 0, so the archive looks empty. A count of 3 or 1 against two records gives 4. So does a directory whose second record has a broken signature: the reader keeps the records before the fault and counts that as a usable archive. `unzip -t` reports an error for every one of these. Opening them empty or in part hides pages with no warning. Worse, an empty result reads like a project with no pages rather than a broken file.

I want the end record checked against the directory it points to. When the records are whole but their number or total size disagrees with the end record, the result is 15, damaged. When a record does not fit, the result is 5. That covers a broken signature, a record whose comment runs into the end record, and a name that runs past the end of the file, which gives 9 today. I considered trusting the records and ignoring a wrong count, as a stub-tolerant reader might. But there is no way to tell which pages a miscounted directory has lost. Refusing the whole archive is the only honest answer, and it matches the oracle.

The helper that builds the "cut in a signature" case needs fixing too. It writes an end record with a directory size of 0, so it never tests what its comment describes. I will rename it `commentIntoEndRecord` and give the end record the size of the chopped directory. Then the directory the end record describes really does stop inside the end record. The stored and bzip2 variants used to differ, 4 against 5, depending on whether a record had been accepted first. Now both must give 5, because no record is accepted before the fault is found.

The help window also needs to know why a single entry failed, so `fileData` gets an optional out-string with a reason. The order of the checks matters. A refusal based on the recorded sizes has to come before any data is read. A deflated entry whose compressed size is far above what deflate can make of its uncompressed size is rejected by its sizes. That holds even when those bytes are present in the file, and even for a compressed size of 2^32-1, which would otherwise fall to "outside the archive". A stored entry whose two sizes differ is a sizes fault. A deflated entry whose uncompressed size is one too large cannot be caught up front, so it shows up as damaged compressed data, and so does garbage payload. A stored entry that reaches past the end of the file, or a local header offset past the end, is "outside". A wrong CRC-32 and the encrypted flag each have their own message.

The test should pin down the exact reason strings, since the user sees them. It should check that the returned data is empty whenever a reason is given, and that the archive still opens with 0. The noise payload has to come from a fixed pseudo-random sequence so deflate cannot shrink it and the test stays repeatable.

Elsewhere, the oracle test gets cases built on the shipped help archive and a small three-entry archive with altered counts and sizes. The help loading test should expect "Archive might be corrupted" for miscounted projects. Whatever maps open results to messages needs a look for the new code 15.